When a folder tree is uploaded, each folder's files are handed to the engine as soon as that folder's catalog exists. This delays the catalog requests for the folders still waiting, so deep trees take longer to get created remotely. Catalog creation should come first, and file batches should only fill the time while no request can be sent.

The header describes the current behaviour. For each folder task, the network-disk page is asked to create the catalogs in scan order, one request at a time, because an answer does not say which request it answers. Each folder's files go out as batches as soon as its catalog is known. Every request and every batch gets its own turn of the event loop, so batches and requests compete for turns. A turn spent on a batch is a turn in which the next catalog request could have gone out, and the folders further down wait longer for their ids.

I want to reorder the scheduling. A folder's request may go out as soon as its parent's id is known, still with only one request in flight at a time. A batch is sent only when its catalog exists and no request can go out, either because one is outstanding or because none is ready. Timer 1002 keeps only following the files in the engine. A refused ("9424") or timed-out catalog still skips its whole subtree and marks the folder as failed. The scheduling code probably needs a look so that it checks for a ready request before picking a batch, and I am updating this header to match. A test should pin down three things: requests take priority over batches, a request waits only for its parent's id, and skipped subtrees never release batches.